A bootless FAT16 that is found by its folders alone on a disk larger than itself is only sized by its tables when both copies survive. If just one copy is left, because the other was zeroed or overwritten, the volume can end up sized only by how far its folders and files reach, or stretched to the disk's end. It should instead be as large as that one copy numbers clusters. The exception is a copy that links past its own entries, which should not be trusted. Recovery then lists the right volume size and every file comes back whole.

The unit test for a fixed-root FAT16 found by folders on a 150000-sector disk covers only two layouts. With no table copy, the volume must reach at least as far as its folders name and end well before the disk's end. With two copies of f = 200 sectors right before the 32-sector root, it must number f * 256 - 2 clusters and start one reserved sector before the first copy. The sizing by a copy's entries sits in TakeCopies, which runs once a pair of copies has been matched. A volume with only one surviving copy probably never reaches that sizing, so it keeps the folder-reach size or the disk-end guess.

I am pulling the sizing out of TakeCopies into its own step, TakeTableSize, so a lone copy can use it with its own sectors-per-FAT. A lone copy, unlike a pair, has no twin to compare against. So before its length decides the cluster count, CopyNumbersItsClusters has to vouch for it: the media mark, sane chains, and no link naming a cluster beyond the entries the copy holds.

The first copy alone is the awkward layout. Its zeroed twin sits between it and the root, so the run up to the root is 2f = 400 sectors. No FAT16 copy can be that long, since 65536 two-byte entries fill 256 sectors. So I treat the run's all-zero second half, checked with SectorsAreZero, as the zeroed twin. That gives f sectors per FAT and a start at root - 2f - 1. When the second copy is the one left, the volume starts at root - f - 1: one reserved sector before the only copy in sight, since no boot sector says how many there were. When zeros run from a first copy to the root within FAT16's bound, they may read as one longer copy. The end-to-end test allows for that with a latest end rather than an exact one.

In the unit test, the bool for copies becomes a list of the sectors where copies are written. Each case also gets a device size, a flag for a bad link, and the expected start. The table is written once, the same for each copy, to however many copies a case lists. The bad-link case sets cluster 3's entry to f * 256 + 10, past the last entry of a 200-sector copy. That copy must be rejected, leaving the folder-reach size, so its expected cluster count is 0. The sized cases now also check that GetSectorsPerFAT is f, because the lone-copy path decides that value itself.

One more case runs on a 60000-sector disk. With one sector per cluster and data at 3000, the disk's end is 57000 clusters away, under FAT16's limit, so the first guess is a FAT16 reaching the disk's end. A single valid copy must still cut it to f * 256 - 2 clusters, ending at data plus that count. This pins down that the table's count wins over the disk-end guess, not only over the folder reach.

Besides the controller and its header, the end-to-end bootless FAT16 test needs images with one copy zeroed: a "-fat1-zeroed" and a "-fat2-zeroed" variant. It also needs a start and a latest end per case, and the fixture script probably has to produce those images.